The logic that decides which calls count as new after a rerun of the call list is mixed into the list query class itself, as sorted vectors and standard set algorithms. It is hard to read and cannot be tested without a database query. I want that bookkeeping separated into its own small unit, with the list's behaviour left unchanged.

Today CallListQuery keeps two sorted vectors, m_sortedIds and m_newCalls. markNewCalls takes the answer's keys and sorts them if they are not already in order. On a rerun it works out the Ids the previous answer lacked and the earlier marks that are still listed, and stores their union as the new marks, with the count of added Ids in m_newCallsAdded. On a fresh open it clears the marks. unmarkCurrent does a lower_bound to erase the current record's Id, and lists and isNewRow binary-search the vectors. None of this needs the query, so it belongs in a value type, NewCallMarks. It needs open(ids), rerun(ids) returning the added count, unmark, lists, isNew and anyNew. I keep it as a separate class instead of private helpers because that lets me test it directly.

CallListQuery then only passes data in. open() calls m_marks.open({}), lists becomes inline, and the vector, algorithm and iterator includes go. The sorting probably moves into the new type. A test should pin down several things. Unsorted input has to work. A first open marks nothing. A rerun marks exactly the Ids that are new, keeps earlier marks that are still listed, drops marks whose calls are gone, and returns the number added. unmark removes just that one Id.